quorvel-tandrel has no way to report its version or a short usage line from the command line. Without a display it cannot even start. The desktop also cannot match its windows to the installed entry and icon. Packagers and users need `--version`, `--help` and `-h` to work headless, the same way qvtag handles them.

Right now main sets the shared OpenGL contexts attribute and constructs TApplication straight away. Any argument, --version included, therefore needs a working display and ends up with the Qt argument parser. So I check argv before the application object exists. I do it with plain strcmp and printf, because no application object exists at that point, and each match returns 0. I scan every argument, not only argv[1], so the flag still works after Qt options. The version string comes from the shared TANDREL_VERSION header that qvtag is also being taught to print. That keeps the two tools in step. The help text stays short and points to the manual page for settings.

Separately, once TApplication is constructed, I call QGuiApplication::setDesktopFileName with "com.quorvel.Tandrel". This lets the desktop tie the windows to the installed entry and its icon. The installed desktop file probably needs to carry that exact name, and I still need to check that. A test should run the binary with no display and confirm that --version prints "quorvel-tandrel" followed by the version and exits 0. It should also confirm that -h and --help print the usage line.